Dropping or pasting the editor's own private-format data always copies its bytes into a fresh vector before anything is inserted. With large selections that copy is slow and wastes memory. Reading our own block should expose its bytes where they already sit, with no copy.

Today ReadPrivateBlock checks the header (magic, version) and hands the count to Slice, which returns an owned vector. Every caller pays for that copy. That includes ReadFormat on the paste and drop path, which unlocks and releases the medium before we insert. I want a companion in this header that returns a span into the block under the same validation. It should return nothing for a null block, a short header, or a bad magic or version. It should also return nothing when the count is negative or larger than the bytes left after the header. ReadPrivateBlock then becomes a thin wrapper that copies the span, so its contract is unchanged.

The span is only valid while the caller keeps the block alive and locked. ReadFormat therefore needs to hold the medium for the duration and show the span, rather than copying it. That is why its output turns into a holder type. Tests should pin down several cases: a count of zero yields an empty span, a count exactly filling the block is accepted, one byte over is rejected, and a negative count is rejected. The span's data pointer should also equal block plus the header size.